When the host's colour services return a gray or CMYK value outside 0–255, the 8-byte colour line built from the current RGB colour gets wrapped garbage instead of a sensible byte. The other colour paths (filter colour to RGB, the colour picker, array conversion to RGB) already clamp host results, so this one path disagrees with them. The line should clamp the same way, so an out-of-range host value becomes 0 or 255. The four routines also set up colour-service requests in nearly identical ways, and that setup should be shared so they cannot drift apart again.

Four member functions talk to the host through i_HostColorServices, and each builds its own KLP_ColorServicesInfo. Each one memsets the struct, sets the selector, source and result spaces, and copies components in. ConvertFilterColorToRGB, SelectColor_RGB and ConvertArrayToRGB each clamp the returned i16 components into a byte, with their own lambda or inline ternary. Fill8ByteColorLineFromRGB is the odd one out. It narrows the host's gray and CMYK results with a plain static_cast<u8>, so a host that returns a negative value or one above 255 gets wrapped modulo 256 instead of clamped.

The cause is the copy-paste itself. Each site had to remember the clamp, and one did not. Fixing only that cast would work, but it leaves four hand-built requests and three copies of the same clamp expression. So I will pull two file-local helpers into the anonymous namespace. One clamps an i16 component to a byte. The other builds a zeroed conversion request from a source space, a result space and a byte array of components. A third small helper produces an opaque RGBA from the first three components, because two callers end with exactly that. SelectColor_RGB needs klpColorChoose rather than a conversion, so it builds the request with the helper and then overrides the selector. I prefer that to giving the builder a selector parameter that every other caller would pass the same value for.

In Fill8ByteColorLineFromRGB I pass line + 1 as the three RGB components. That should be the same bytes r, g and b are read from, but it depends on how they are read at the top of the function, which I should confirm. The function writes line[0] and line[4..7] only after both host calls, so bytes 1–3 do not change between the two requests. The second request reuses the same info variable, but it is rebuilt from scratch, which matches the memset the old code did.

In ConvertArrayToRGB the old loop always copied src[0] and only copied the other three planes when kind == 2. The source space was gray for kind 0 and CMYK otherwise. I compute the space and a component count once outside the loop: one for gray, four otherwise. Then I gather the pixel into a small local array. That matches the old behaviour as long as kind can only be 0 or 2 when the loop runs. If some other value can get past the earlier validation, the new code would read four planes where the old code read one. I need to check that guard before relying on this.

The clamp keeps its exact form, negative to 0 and above 255 to 255. The RGB outputs of the three already-clamping paths therefore do not change, and alpha stays 255. Only the gray and CMYK bytes of the 8-byte line change, and only for out-of-range host values. Nothing outside this file needs to change for this. The helpers are internal, and i_HostColorServices keeps its signature.

A test should use a stub host whose colour services return chosen values. For the 8-byte line, returning something like -5 for gray and 300 for a CMYK channel must give 0 and 255, not wrapped bytes. For the other paths, results should be unchanged. The request the stub sees should have the expected selector and spaces, with unused components zero. ConvertArrayToRGB should pass one component for gray and four for CMYK, pixel by pixel.